The updates settings pane wants a little more air between the automatic-updates option's title and its subtitle. Today every option row in a settings section uses the same fixed gap, so one pane cannot adjust it. The padding that the general pane already sets on its rows must keep working.

Right now `FormSection::addOptionRow` takes a trailing `int padding` and passes it on to `addRow`. The gap between the title label and the subtitle inside the row's text column is fixed with `texts->setSpacing(2)`. Callers cannot change that gap, and the updates pane needs 4. I could add a second trailing int. But then a caller that only wants the text gap would have to spell out the padding as well, and two bare ints in a row are easy to mix up. So I'll bundle both into a small struct with default member values: padding 0 and betweenTexts 2. The parameter defaults to `{}`, and callers use designated initializers such as `{.betweenTexts = 4}` or `{.padding = optionPadding}`. That reads clearly at the call site and keeps today's look wherever nothing is passed.

`GeneralSettingsView` passes `optionPadding` positionally to its three rows, so those calls have to switch to the struct form. Any other callers of `addOptionRow` still need a look. Calls without a fourth argument keep working unchanged. A test should check two things. First, an option row built with default spacing still has a text spacing of 2. Second, the updates row gets 4, while the general rows keep their padding of 4 with a text spacing of 2.